The block cascade runs its block form only in AVX2 and FMA. On processors without them, the tone stack and pre-filters fall back to sample-by-sample processing, so there the host's block size can change the output. The block form should also run in SSE2 on any x86-64 processor, and the chain should always use a block form matched to the amplifier's path.

Today BlockCascade::process takes a bool. When it is true, the cascade goes through processBlockFormAvx2. When it is false, it settles and runs processSamples. In the build without AVX2, processBlockFormAvx2 itself settles and falls back to samples. The chain passes inBlockForm(), which tracks the amplifier's AVX2 path, so a baseline machine never gets blocks counted from the reset. Block independence from the host's buffer size then holds only on AVX2 hardware. There is already a four-lane SSE2 version of the same weights for the baseline path, each block of eight done as two halves with an unfused multiply and add.

I am replacing the bool with a three-way Form: samples, blockSse2 and blockAvx2. A helper maps the amplifier's AVX2 flag to one of the two block forms, so the chain's call sites read blockForm(inBlockForm()) and always run in blocks. I keep a bool overload, but true now means SSE2 rather than AVX2, so other callers still need a look. I add a private processBlockFormSse2. In the non-AVX2 build, processBlockFormAvx2 forwards to it rather than to samples. Any form must be able to follow any other at any sample; only the samples form settles first.

Tests should cover several section layouts: four second-order sections, a first-order section beside three, two or none of them, and three or one second-order. For each, they should check the following:
- Both block forms give the same output whatever the host's block sizes.
- SSE2 and AVX2 differ only by rounding.
- The samples form matches the framework filters exactly.
- Switching forms mid-stream works.